In our printed reports, a wrapped text cell that gets more text than its box holds (a long class name or remark, for instance) simply overflows and gets clipped, so words vanish with nothing to say they were cut. We want such a cell to step down to a smaller font, but no smaller than a legible floor, and if the text still does not fit, end the last visible line with "…". A second problem: when one value, such as an address, is split over two items, each line is narrowed on its own, so the two lines print at different widths. Both lines should come out in one size.

Today composeContent lays the text out once with laidOutFont, computes the block height from the line count and leading, and when that height runs past the inner box it flags the text as overflowing and clips it. There is no fallback between "fits" and "clipped". Narrowing is worked out per item, so two items that carry halves of one value pick different stretches. I want an opt-in shrink limit, with 0 leaving today's behaviour alone, that applies only when word wrap is on. I will factor the height formula into blockHeight, since fitToBox and a new neededHeight override both need it. fitToBox lowers the pixel size one step at a time, re-breaks the lines at the inner width, and stops when they fit or the limit is reached. If they still do not fit, it cuts the lines and puts "…" at the end of the last one it keeps. When shrinking is on, the room may extend into the vertical margin on the far side, or into both margins when the text is vertically centred, but never over the rule.

Shrinking breaks a cache assumption. m_advances is keyed by character alone, so a width measured at 11 px would be reused at 9 px. I will widen the key to a quint64 that carries the metrics height (scaled by 64 and rounded) in the high bits and the character in the low bits.

To make lines print alike, each item exposes fitRatio, the narrowing its widest line needs (1 when it fits), and accepts an imposed setNarrowing. A free narrowAlike resets every item to 1, takes the smallest ratio, and applies it to all. CellStyle probably needs a shrinkLimit field that gets passed through. Tests should cover three cases in a fixed box: text that fits prints whole, longer text prints whole at a smaller size, and very long text ends in "…". In every case the text should stay unclipped, inside the box and at or above the floor size. A second test should check that two narrowed lines share one stretch, and that texts which fit stay unstretched.